The tasks window reads and writes the lesson state's raw numbered lists directly. It picks slot 1 of one list for the dictionary position, slot 7 of the appearance list for the field colour, and slot 0 of the first condition list for the number of offered tasks. It also tests switches by bare numbers such as 4, 11, 15 and 24. The meaning of each position lives only in this window, so any layout change breaks it silently. The task-change question also returns a value that nothing uses and that cannot be trusted. I want the window to ask the lesson state in named terms, with no change in behaviour.

Today TasksWindow::Private decodes LessonState by hand in several places. termChosen stores the chosen row through setItem on listUr1 at position 1, and applyStartupSwitches reads it back from the same slot with leadingWhole. showThumbnail and thumbnailClicked index spiGr with m_thumbKind cast to size_t. focusStep converts appearanceList item 7 into a colour. The constructor works out the offered count from uslowieL[0] item 0. applyStartupSwitches calls switchOn with 1, 3, 4, 8, 26, 11, 15 and 24. None of these numbers means anything to a reader, and the lesson window repeats the same pattern with its own set of switches.

LessonState already has named accessors for this kind of thing, such as countdownTask and taskLimit. So I want it to gain accessors for the term position, the picture number in a given picture list, the offered count, and a Look that bundles the appearance values. Switches get a content::Switch enumeration. Keeping the lookups behind LessonState means one place knows the layout, and the window and the lesson window share it. I considered naming the constants only inside this file, but that would leave the meaning scattered again. Each accessor has to do exactly what the inline code did. termPosition keeps leadingWhole and returns qint64, so the existing check that position lies between 0 and the list count still works. offeredCount keeps the int truncation. fieldBackground comes from the same colour conversion of item 7. look() also computes the other fields, which costs a little but does no harm.

There are a few places where the types have to line up. PictureList(m_thumbKind) has to map 0 and 1 onto the same spiGr entries as before, so I need to check the enum's values. The constructor's min no longer has an explicit int template argument, so offeredCount and catalogueSize must both be int. I need to confirm what catalogueSize returns. The max with 0 in the mid call stays, so a negative count still gives an empty list. Each Switch enumerator must carry the numeric value it replaces. If one is off, a control is silently enabled or hidden the wrong way.

askTaskChange returns an int that taskChosen ignores, and the comment there already admits the result is ambiguous. A refusal that goes back to position 1 returns 1, the same value as a Yes. The reliable signal is the list's current row after the question, and taskChosen already checks that. So I make askTaskChange void and keep its behaviour the same. It stops the timer, and on "No" it calls restoreTask on currentTask minus one, or 0 when the current task is below 1. It then restarts the timer if it was running. I add a note at the declaration that declining moves the list back, and I trim the comment in taskChosen so it no longer refers to the result.

Other callers of the raw slots probably exist, including the lesson window and the switch description table, and they should move to the same names. The lesson window's loop over switches 19 to 23 becomes a table of switch and entry pairs, and setting the countdown to zero goes through setCountdownTask. I should check for any remaining direct writes to listUr1 slot 1.

Tests should pin down a few things. A term position written with setTermPosition reads back the same through termPosition. pictureNumber for each list returns what the matching spiGr item holds. offeredCount and look().fieldBackground match the raw parsing, including text with trailing characters. Each Switch value used here equals its old number. In the window, declining a task change returns the selection to the current task without showing the chosen one.